The module's helper header duplicates text utilities: sameTextAscii, upperAscii, trimText and parseInteger are thin wrappers over what the platform text layer already offers. The forms should use the shared platform helpers directly, leaving a single place that defines trimming, case handling and integer parsing.

Right now the condition helpers declare trimText, upperAscii, sameTextAscii and parseInteger. trimText only wraps platform::trimmed in a std::string. sameTextAscii forwards to platform::equalsNoCase. parseInteger forwards to platform::parseInteger. upperAscii is a hand-written loop that uppercases ASCII letters. I am dropping all four declarations and definitions and having the helper header include platform/text.h. In the form code I call the platform functions directly. In TfrmBaseOpt::AfterPowerInfo and SetRequiredFields, the trimText calls become std::string(platform::trimmed(...)). I keep the explicit std::string conversion because trimmed probably returns a view. Several callers then take .empty() on the result or store it in a named std::string, and this keeps behaviour identical. It also avoids a view into a temporary like item.substr(...).

The one real risk is upperAscii. Its replacement, platform::uppered, has to treat non-ASCII bytes the same way, because typeInfo takes the first letter and QueryCounter sends the uppercased name to the host. I should check that before relying on it. Every file that used these wrappers needs the include and the platform-qualified call. That includes the message, date, lookup and environment code, and grep should confirm nothing else still references the removed names. A test should pin down three things: a whitespace-only SchemeProperties still hides pnlCondition, required-field names are still trimmed and merged as before, and a lowercase message type letter still picks the right dialog.